The far-field table is slow to compute. Each azimuth column is built one direction at a time, so the fast vector kernels never work on more than one direction at once. Columns should be computed with several directions processed together. The table must not change at all: every gain has to match the current per-direction values bit for bit, in free space and over ground.

Right now the column lambda in ComputeFarField calls Evaluate once for each zenith. Evaluate calls FarFieldComponents for a single azimuth and zenith and then turns the components into a FarFieldRow, either dBi gains or the linear form. So the phase, sine and cosine work runs with one direction per call. The far-field module is getting FarFieldColumn, which takes one azimuth and an array of zeniths and fills a FieldComponents array, handling up to eight directions side by side in vector lanes. The plan here is to split Evaluate: the field computation comes out, and what stays becomes RowOf. RowOf takes the finished components and only does the formatting. For each column, the lambda fills a temporary fields vector sized to the zeniths in one FarFieldColumn call, then builds the rows from it.

This only works if FarFieldColumn's results are identical to FarFieldComponents, or the report output changes. The test has to pin that down with a memcmp comparison. It should cover a column of one, a column of exactly eight, and a column of nineteen, where the last lane group is only partly filled. It should use several azimuths, and run on the example files and over perfect ground with a ground pulse, since the image pass also runs in the lanes. Allocating the fields vector once per column is probably cheap compared with the field work itself.